When the view is already shaking from a bomb or enemy shot near the player, a second hit restarts the shake, so repeated fire keeps the view shaking indefinitely. The shake should end half a second after the first hit, however many follow.

The shake starts whenever a bomb or enemy shot comes within 30 units of the player. My guess is that it stores an end time measured from each new hit, so a later hit simply overwrites it and pushes the end further out. Taking the later of the old and new end times would still extend the shake. Resetting its strength would not change the duration. The end time should be set only when a shake begins, and a hit that arrives while the view is still shaking should leave it alone.

To test this, I reset the world and fire plasma at the player twice, each time from a newly placed racer. Each shot's speed is set to zero so it stays where it is fired. The first wait is 0.2 seconds and the second is 0.34. That puts the check 0.54 seconds after the first hit but only 0.34 after the second. The view must no longer be shaking, and a shake restarted by the second hit would fail this.